Text that is cut to fit a fixed byte limit can still end in half a character. Pasting an AI answer into the large prompt box is one case: when the answer is too long, the cut can split a multi-byte character such as 中. Every bounded text, whether a formatted message or a pasted answer, should end on a whole character, with one consistent rule behind it.

Today formatBounded runs snprintf into a vector of cap bytes, so the result is already cut before anything checks it. It then walks back over trailing continuation bytes and uses utf8SeqLen on the lead byte to decide whether the last sequence is incomplete. This hand-written scan only looks at the tail. The paste path into the prompt box needs the same rule, and copying the scan there would give two versions to maintain. So I am moving the UTF-8 helpers into a shared data/utf8.h, together with appendUtf8, which leaves the other module and its header. formatBounded will then format the whole text first: it sizes the output with a null snprintf, allocates n+1 bytes, formats, and drops the terminator. Finally it takes the character-safe prefix of at most cap-1 bytes. A negative or zero n gives an empty string. cap must stay at least 1, because cap-1 would wrap otherwise.

pasteIntoPromptBox has to cut on a character boundary as well, and the warning text it appends needs a shared name so a test can compare against it. The test should pin down two things. First, the pasted box is valid UTF-8 when the cut would land inside 中. Second, the exact message reports 65534 of 65550 bytes and then the cut warning.